Scripts and other text assets can only be run or viewed through the Scripts menu and its run window. There is no place to open, edit and save a Lua, GLSL or plain text file from inside the application. Several files should be able to open at once, sharing the main view's area and switched by tabs. A file that cannot be read, or is not UTF-8, should open read-only so it is never overwritten. Unsaved text must be as safe as unsaved level changes: the exit prompt should list it and offer to save it, and crash recovery should keep it.

At present the application's state covers the level, the properties panel, the Scripts menu with its run window, and a flag for the Lua documentation window. The exit prompt and crash recovery only know about the level. The prompt calls HasUnsavedChanges and shows the two save lines. KeepRecovery writes an image only when the level differs from the last one. Once users can edit text files in the application, both paths would lose that text without warning. I want the header to own the editors, so the exit prompt, recovery and the main view panel can all reach them.

I plan to hold the editors as a vector of unique_ptr<CodeEditor>. Each editor owns a render texture and its own SourceCode buffer, so the objects need stable addresses rather than being moved around in the vector. The public entry points are opening a file, opening an empty unnamed text, and opening a read-only memory text. Other parts of the app can then route into editors; for example, the properties panel can open an asset through a callback. The documentation flag goes away here, and the documentation is probably better shown as one of these read-only memory texts. I still need to check where luaDocuOpen was used before I remove it.

I considered docking each editor as an ordinary panel. Instead the editors share the main view's place and a row of tabs switches between them. CodeTabs takes the index of the window drawing it, with -1 meaning the main view. A tab click sets codeTabRequest, and the chosen window takes focus on the next frame; -2 means no request. Because the windows overlap, the main view must draw an opaque background and opaque title colours whenever editors exist, or the windows would show through each other. focusedCodeEditor records which editor last had focus. CodeEditorFrameDue uses it to tell an idle loop when the caret next blinks, and returns nothing when no editor needs frames, so the app does not redraw without need.

Saving on exit has the most edge cases. HasUnsavedChanges reads the level file, which may be large or not a file at all, so I store its answer in exitLevelChanged once per opening of the prompt. Re-reading it every frame would be costly. The prompt should list each changed editor by path, or as Untitled. An unnamed text cannot be saved directly, so SaveChangedCodeEditors queues the save-as dialog once and returns false. exitSavingCode then lets the prompt carry on by itself once that dialog is gone. If only code changed, there is no level state to keep, so recovery is dropped before saving. A failed save leaves the prompt open under the error dialog.

Recovery needs CodeTextsImage, which serializes the unsaved editor texts and is empty when there are none. KeepRecovery has to treat a code change as a reason to write the image, and RecoverFromImage must reopen those texts in editors. Their comments in the header change to match. I still need to confirm that the image format in the recovery code can carry the extra section without breaking older images.

Tests should pin down several behaviours. Opening picks Lua for ".lua", GLSL for ".glsl" and plain text otherwise. A non-UTF-8 or unreadable file opens read-only, reports an error, and never counts as changed. The exit prompt closes at once when neither the level nor any editor changed. With only an unnamed text changed, Save brings up save-as and then closes once it is done. Recovery round-trips an unsaved text back into an editor. The frame-due time is empty with no editors open.